The baseline benchmark client can only ask the benchmark server for ASCII bulk output ("shell bulk" / "hilog bulk"). The server can now also serve multilingual text, with many replies ending in the middle of a character. The client binding now decodes such text along a separate, more expensive path. Without a matching baseline run, that path cannot be compared to anything. I want the baseline client to be able to request the multilingual stream for the shell and hilog workloads and report the same JSON figures. Existing command lines must keep working unchanged.

Today bench_baseline takes "ADDR shell|hilog TOTAL PACKET [CALLS [BUFFER]]" and reads the numbers at fixed positions: argv[3] and argv[4] for total and packet, argv[5] for calls, argv[6] for buffer. is_bulk needs argc >= 5. bulk_once builds the request by joining the verb with the literal " bulk " and the two numbers, so the client can only ever request ASCII. The server now also understands "shell utf8 TOTAL PACKET" and "hilog utf8 ...", and the binding's UTF-8 path needs a baseline to be measured against. So the client has to be able to send that word instead of "bulk".

The baseline copies bytes and checksums them. It never decodes. That stays true for the multilingual text, which is copied as bytes like the rest. BulkParser and the CRC work on raw payloads, so a reply cut mid-character needs nothing special here. The checksum should then match the crc32 the server prints for the prepared utf8 stream, assuming both hash the same payload bytes. That is worth checking.

For the interface, I could add a separate workload name such as "shell_utf8", or a flag. The smallest step that mirrors the server's own command is an optional word "utf8" right after the workload: "shell utf8 TOTAL PACKET ...". The positional tail then moves up by one. Rather than branch on every index, I compute utf8 from argv[3], then a nums pointer of argv + 3 + (utf8 ? 1 : 0) and a count nnums of argc - 3 - (utf8 ? 1 : 0). All later reads go through nums[0..3] and nnums. is_bulk becomes "shell or hilog and nnums >= 2", which for the old form is the same as argc >= 5, and calls and buffer use nnums >= 3 and nnums >= 4. Old command lines keep their meaning, because a number in argv[3] never equals "utf8". The default buffer stays 1 << 18 and calls still defaults to 1.

bulk_once and bulk gain a text parameter, a string_view inserted between verb and total. The request becomes verb, space, text, space, total, space, packet. main passes "utf8" or "bulk", so the ASCII request bytes are unchanged. I keep it a string_view rather than an enum: it goes straight onto the wire and the server does the validation.

Edge cases: "shell utf8" with fewer than two numbers gives nnums < 2, so is_bulk is false, the workload falls through to the final else, and, assuming that branch calls usage(), it prints usage. argc >= 4 guards the argv[3] read. For list_targets and construct, utf8 is computed but unused, and they still read argv[3] as before. The header comment and the usage string must both mention the optional [utf8]. I split the usage literal across two lines to keep the width, and note in the header that the text is copied as bytes.

A test should pin down three things. First, that "shell 1000 100" still sends "shell bulk 1000 100" and returns the server's ASCII crc32. Second, that "shell utf8 1000 100" sends the utf8 command and its checksum equals the server's printed crc32 for a utf8 stream prepared with those sizes, with a packet size that cuts characters. Third, that CALLS and BUFFER are still honoured after the extra word, and that "hilog utf8" with a missing number falls back to usage.